A clerk who works the grid from the keyboard hits dead ends today. No key saves the row being typed without leaving it. The filter row cannot be reached from the rows. The current column's header menu (sort, group and the like) needs the mouse, because neither the Menu key nor Shift+F10 opens it. The navigator buttons cannot be reached by key at all. Ctrl+Delete on a group row does nothing and says nothing.

Filtering, sorting, grouping, copying and saving should all be possible without the mouse. Ctrl+Delete on a group row should tell the user, in Romanian like the other messages, to pick the row to delete.

GridKeys::handleKey already handles Ctrl+Tab, Ctrl+Delete and Escape, so the new keys belong there, near the top, before anything else can claim them. Ctrl+S calls postEdit only when the dataset is editing. It stays on the row, and it swallows the key even when nothing is editing, so it does nothing in browse mode. Ctrl+Shift+F goes to focusFilterCell. Menu and Shift+F10 go to showColumnMenu. F6 goes to focusNavigator. The navigator also has to change: its buttons currently have Qt::NoFocus, so they need Tab focus plus their own key handling for arrows, Enter, and Escape or F6 to go back, which means a leave signal the grid can act on. The GridView also needs the focusing and menu functions.

There is a catch with the Menu key. On some desktops the key does not arrive as a plain KeyPress. The view gets a QContextMenuEvent with reason Keyboard instead, and the stock handling would ignore it or show something else. So eventFilter also catches ContextMenu events on m_view with that reason, opens the column menu and eats the event. If a key press already opened the menu, the following context event must not open it a second time, so I check QApplication::activePopupWidget first. Mouse context menus keep their current path.

For Ctrl+Delete, when navigatorAllows(Delete) is false and the grid is on a group row (isOnGroupRow), I report an error instead of staying silent. Other refusals stay silent as before.

A test should do the whole job from the keyboard. It types into the filter cell reached with Ctrl+Shift+F, and opens the header menu with both Menu and Shift+F10. It picks sort and group entries by arrow keys, checking that the menu's objectName is headerMenu. It selects rows with Shift+Down and checks that no editor opens, copies them with Ctrl+C, and saves with Ctrl+S, checking the row is stored and the grid stays put. The test cleanup must clear the client_judet filter, the grouping and the sort, so later tests start clean.